The system page we write to the drive carries the wrong values in two places. The firmware DPD block at offset 420 holds the parameter INI's DCO, when it should hold the firmware's system DCO. Geometry byte 15 holds the flash parameter byte, when it should hold the CE-per-package count. Unpacking the page has the same byte-15 mix-up, so a round trip restores the wrong field.

Today BuildFwDpdBlock writes Scaled925(s.wDCO) at offset 420. wDCO is the DCO from the parameter INI, and the firmware expects its own system DCO there, which is wDCO_SYS. In the geometry record, PackSysPageGeometry puts AP_Flash.ucFlashParamByte into g[15], and UnpackSysParamPage reads g[15] back into flash.ucFlashParamByte. Byte 15 should carry the flash set's CE-per-package count, fs.ucCEPerPackage, which is taken from the flash record at +98. ucFlashParamByte (+129) belongs in the flash parameter page, not here. So I change the packer and the unpacker together, and both read and write fs.ucCEPerPackage. That keeps the unpack step the exact inverse of the pack step. I leave the DCO scaling as it is and only change the source field. Any other place that writes ucFlashParamByte into the system page probably needs a look too.

The tests should set wDCO and wDCO_SYS to different values (100 and 200), so that offset 420 shows which one is used. The geometry test should set ucCEPerPackage to 4 and ucFlashParamByte to 0x98, and expect 4 at byte 15. The unpack test should check that ucCEPerPackage comes back as 4. While I am in the timing check, I drop the pre-zeroing of the timing area. Then the test checks that PackSysPageTiming itself writes zeros to bytes 22–23 over the image's fill.